When an OBJ's MTL file declares a material without a Kd line, the importer always treats its diffuse color as white. That is right for a material whose texture supplies the color, but a material with neither Kd nor a texture also comes out fully white, instead of using the diffuse value the importer library reports. Only the textured case should skip the reported diffuse. Separately, three places resolve a referenced file relative to the model, or check a file extension, each with its own copy of the code. These copies can drift apart, so they should behave identically.

In readMaterials, SceneReader currently sets up the diffuse color before it looks at the texture. If the material name is in withoutKd, the set of MTL materials lacking a Kd line, diffuse stays at (1,1,1,1) and is never read from Assimp. Otherwise it reads AI_MATKEY_COLOR_DIFFUSE and falls back to AI_MATKEY_BASE_COLOR. Only then does it call textureMean and multiply the two. The withoutKd exception exists so that a textured material without Kd is tinted by its texture alone. As written, though, it also fires for untextured materials, and those come out white. textureMean already reports whether it found a texture, but its return value is ignored.

My fix is to call textureMean first and keep its result in textured. The reported diffuse is then skipped only when the material is textured and also in withoutKd. Every other material reads the diffuse and base-color keys as before. I will add a short comment giving the rule. I need to confirm that textureMean returns true only when a texture was actually found and its mean was computed, not merely when a texture slot exists, and that mean stays white when it returns false. Otherwise the condition would still let a material fall through to pure white.

The path logic is duplicated. This file and the MTL scanner each have their own directoryOf, plus an "absolute if it starts with a slash, else prefix the model's directory" rule. The glTF helper has a private lowerExtension, and isObjName does its own four-character lowercase comparison. I will move both into one shared header providing besideFile and lowerExtension. Texture paths and mtllib paths will then resolve the same way, and isObjName becomes a lowerExtension comparison. An empty texture path already ended up beside the model directory, and besideFile should keep that behaviour. I also want a short name such as "obj" to still fail. While here, I'll replace SceneReader's positional aggregate initialiser with a constructor taking the file name and scene, and give scene a default. The old brace list ended in a literal 0, so I have to check that the trailing members have default initialisers and that the value is unchanged.

Tests should cover four OBJ/MTL cases: no Kd with a texture gives the texture mean, no Kd without a texture gives Assimp's reported diffuse rather than white, Kd with a texture gives the product, and Kd alone is unchanged. For the path helpers, tests should cover a relative and an absolute mtllib and texture path, a model in the current directory, upper-case ".OBJ", and a dot that sits in a directory name rather than in the file name.